When the browser is started from the command line with addresses and every one of them is refused, it still opens an empty window, and that looks like success. A private or Onionize start given a local file only fails later. What is wanted: refusals are reported up front, and if nothing is left, the process opens nothing and exits with a non-zero status.

Right now commandLineOutsideAddresses checks each argument only with classifyOutsideAddress. It reports and drops the Refused ones and passes every other address on in hand-off form. The rule that local files open only in normal windows lives inside outsideAddressTarget, so a File address in an --anon or --tor start gets through this check. It is refused only when the window tries to load it. main therefore cannot tell that nothing usable was given. I plan to pull that rule out into a small windowRefusal helper. Both outsideAddressTarget and commandLineOutsideAddresses will use it, so the message and the condition stay in one place. commandLineOutsideAddresses gets a normalWindow flag, and main passes it as !options.anon && !options.tor.

Next, main keeps the raw argument list. If there were arguments and none was accepted, it returns a distinct exit status, kExitNothingToOpen, before any hand-off or window. A start with no arguments at all must still open a window as usual. The second-process test should count the "not opened" lines and check the exit code for three cases: every address refused, a mix of refused and accepted addresses, and a private start given only a local file.